Today only the quick slider's knob picture is checked for being a symbolic link. The pages' other pictures are not: a page's background and looks, the splash and the info picture. They could be read through a link that leads outside the graphics folder. These pictures should get the same treatment. A picture reached through a link should not be read, and the user should be told once per run which one it was.

In this file, PageContext refuses a knob picture that is a symbolic link. It keeps a list, refusedPictures_, and tellRefusedPictures shows a notice whose text sits in the file-local constant kPictureIsALink. Every other page picture goes straight to the picture loader. Other pictures need the same check and the same notice. So I'll move the checking into a shared component for loading from the graphics folder, declared in graphics_pictures.h, that every page picture goes through. PageBinding will hold one instance. The notice text then has to live in that header so the component, this file and the tests share one string. This file drops its private copy and includes the header instead.

The check should catch four cases:
- the picture file itself is a link;
- a folder on the path to it is a link;
- the name climbs out of the folder with "..";
- a link is reached through a folder name that differs only in case.

A missing picture reports nothing. A path outside the graphics folder was named by the user, so it goes to the loader unchanged. A test should pin down three things: a refused picture is never handed to the loader, a repeated refusal is told only once, and the notice's prompt, buttons and title are exact.